Decoded sound copies are written into the game's own folders today. Ogg and .au decodes land under a "cached" tree in the working folder, and sample music leaves cached_*.wav files right beside the music. An install folder may be read-only, and even when it isn't, this litters the game data with throwaway files. These copies belong in the per-user cache folder: XDG_CACHE_HOME, or ~/.cache, under the same application key as the state folder. Music copies should also record their source, so that editing the music triggers a fresh decode instead of silently using an old copy.

Right now the sound loader takes a relative name such as "media\SFX\Both" and looks for a WAV, then Ogg, then .au. When it has to decode, it writes the result under "cached/…" relative to the working directory, and the directory for that cache is created even when a plain WAV needs none. The sound tests pin this down by checking paths like mFolder / "cached/media/sfx/tone.wav". Sample music follows a different scheme. Its decoded copy is a plain WAV named cached_theme.wav next to the source, and the music test checks that byte 36 reads "data", meaning no "dep " chunk and so no record of the source.

The root cause is that both caches are anchored to the working directory. That is the game's folder, and nothing guarantees we can write there. The XDG layer already gives us StateFolder keyed by the application, so the natural fix is a sibling: XdgCacheHome, falling back to $HOME/.cache, and CacheFolder, which joins that home with the same key and creates the folder. I'm not using the state folder because caches are disposable and XDG keeps them apart on purpose. I'm also not adding a config option, because the environment variable already lets users and tests redirect the location.

I'll keep the layout below the cache folder exactly as it is today. The sound cache becomes CacheFolder() + "/cached/media/sfx/tone.wav", so the cached-file format and the byte-exact layout test don't change; only the root moves. Music copies go to CacheFolder() + "/music/cached_theme.wav". They should now carry the same "dep " chunk with the source path and timestamp that sound copies use, so a changed source is detected and decoded again. Writing the music copy through the same path as sound copies is probably the simplest way to get that, though I need to look at how the music side builds its copy today.

There are edge cases to keep. Absolute names must still not be cached at all, so nothing should appear under the cache root. Broken inputs must leave no cache file behind. The cache key must never escape its home, and SetStateFolderKey already refuses keys like "..\..\etc", so CacheFolder should reuse that validated key rather than take its own. A relative XDG_CACHE_HOME should be ignored, as the other XDG variables already are.

The tests need a fixture change. SoundFixture should point XDG_CACHE_HOME at a "cache" folder inside its temp folder, save any previous value, and restore or unset it in TearDown so tests don't leak into each other or into the real ~/.cache. A Cached helper builds paths under CacheFolder(). A WriteCachedWav helper plants a recognisable copy there, making the needed directories first, because tests that used to write cached_*.wav beside the music must now seed the cache folder instead. Every sound test that inspected mFolder / "cached/…" moves over to Cached(…).

The tests should pin down several things. In the XDG test, CacheFolder equals home/cache/Quillmoth/Zomlix, that folder exists as a directory, and the fallback is /home/player/.cache. The music test should check that the copy now starts its chunk at byte 36 with "dep ", and that no cached_theme.wav remains beside the music. It should also push the source's write time forward by ten seconds, load again, and expect the copy's bytes to differ, proving the stale copy was decoded again. The existing sound checks that a source edit rewrites the stamp carry over unchanged.